The static-analysis run still complains about `ExtractionFolder::finishFolderTimes`. It flags the rethrow of the stored first failure, and probably the hand-written reverse-iterator loop too. I want the function to pass lint cleanly with no change in behaviour. Folders are still finished innermost first, every folder is still attempted, and the first error is still reported at the end.

Today `finishFolderTimes` walks `folders` from `rbegin` to `rend`, so inner folders come first. For each folder it opens it beneath `descriptor_` with `openFolderBeneath` and applies its attributes through `applyAttributesAt` on ".". Any `Error` is caught, and only the first one is kept in an optional so the remaining folders still get their attributes. At the end it throws `*firstFailure`. That throw is of a named object rather than a temporary, which is probably what the throw-by-value/catch-by-reference check objects to. The throw is deliberate, though. The error has to survive the loop as a copy, and rethrowing it by value is the intent.

So I keep the throw and suppress that one check on that line with a `NOLINT`. I add a comment saying the stored copy is intentional. I replace the explicit reverse loop with `std::for_each` over the same reverse range, with a lambda that captures by reference. That needs `<algorithm>`.

The order, the catch-and-continue behaviour and the first-error selection must stay identical. A test should pin down two things. The first is that inner folders still get their times applied when an outer folder fails. The second is that the earliest failure in reverse order is the one thrown.